The status line never says how many result rows are selected. After a search, a load of saved results, a change of selection or a clearing of the list, it should show how many rows are selected out of how many, and show nothing when none are. Without this, users cannot tell what a command will act on.

Today BuildControls wires the model's clearing, cleared and foundCountChanged signals to the clearing notice and the found counter. Nothing writes a selection count. I mean to add a slot that reads list_.SelectedRows().size() and list_.RowCount() and hands the status line text such as "%1 件を選択 (%2 件中)". When the count is zero it hands an empty string, so an empty selection leaves the field blank rather than reading "0".

The count can go stale in several ways. The model emits listSelectionChanged when rows are checked or unchecked. It emits cleared when the list is emptied. A modelReset replaces every row. I connect all three to the slot. I could rely on modelReset alone, but I am not sure clearing always resets the model, so cleared is wired as well. Commands that add rows (the range-dialog commands and OnLoadResults) go through a shared helper that flushes the rows, fits the columns and then refreshes the count, so the total is right after a search. A test should check that the text is blank with no selection, that it updates when selection changes, and that it goes blank after clearing.